The sizes the scan shows with `--sizes`, and the "to free" total in the summary, should tell users how much disk space trashing the checked entries gives back once the trash is emptied. Three kinds of entry break that today. A sparse disk image claims its full length. A file hard-linked several times inside one entry can be counted once per name. A file also linked from the version being kept claims space that deleting this version would not free. Each entry's figure should be only the disk space that the entry alone holds.

The folder walk tested here (the FolderSize cases) adds up how much each entry holds and reports whether it could read everything. The test helper MakeFile creates sparse files of a given length, and the existing cases build on it, so the walk probably totals file lengths rather than disk blocks. That works for a listing but gives the wrong answer to the question the summary asks. A 100 GiB sparse image uses almost no disk, a hard-linked file is one set of blocks no matter how many names point to it, and blocks shared with a kept version stay in use after this version is deleted.

I will measure disk usage as a separate call in platform/tree_size.h that returns the same TreeSize (bytes plus complete), so the walk's stopping and completeness behaviour is kept as it is. Stretching the length-based walk with flags would be the other option, but the two answer different questions. The plan is to count allocated blocks rather than length, count each inode once, and count an inode only when all of its links are found inside the entry. A link count higher than the number of names seen means some other path keeps the data alive.

Block counts depend on the filesystem, so the tests check ranges instead of exact values: at least a lower bound and strictly below an upper one. Directories take blocks of their own, which is why the five-links case is allowed anything from 1 MiB up to just under 2 MiB. The shared-with-kept case must come in under 1 MiB even though the entry holds two links to a 1 MiB file. The sparse 100 GiB image must also come in under 1 MiB. Every case must report complete. To get real blocks I write actual bytes with a small WriteData helper, since MakeFile leaves holes. A Link helper creates the parent folder and asserts that link() succeeds.

I will write this as one parameterised suite whose cases are named, so a failure names the shape of entry that broke. Elsewhere, scan command tests that relied on sparse MakeFile sizes now have to write real data. The listing case expecting "1.3 KiB to free" from sparse files no longer holds and goes away. The scan's JSON sizes and summary should switch to the disk-usage walk, and their comments should say so.